Today the calendar sources are read from the settings file through a second, separate QSettings object, while the app keeps another QSettings for preferences. The app should have one reader and writer of that file, so both always see the same content and damaged-file handling is consistent.

Right now `CalendarSources::configured` takes a `QSettings` and reads `settingsKey` itself. `forUser()` opens its own `QSettings` on `SettingsManager::defaultFilePath()`. `main` separately creates another `QSettings` for `services.settings`. Two QSettings instances on one file can disagree. QSettings also drops unparsable lines and writes the rest back on sync, which is why `SettingsManager` had to force `allKeys()` and copy the damaged file aside. The settings manager is moving to a single `SettingsFile` object. So the calendar sources should read from that same object rather than opening the file again.

I'll make `configured` take just the key's `QVariant`, which keeps it pure and easy to test. I'll add `fromSettings(const SettingsFile &)` to look up the key and pass it through `fromPaths`. `forUser()` becomes a thin wrapper over a freshly opened `SettingsFile`. In `main`, the one `SettingsFile` is built first, fed to the store, then moved into `services.settings`. The header forward-declares `QVariant` and `SettingsFile` instead of `QSettings`.

Tests should pin down these cases for `configured`:
- an absent value yields none;
- blank entries are skipped;
- `~` is expanded.

They should also check that `fromSettings` honours the key.